When a job file arrives, the look on receipt reads only its header and compares its size with the path count. A file that passes that look can still be refused later, when it is fully parsed, or can name items that are not full paths of files or folders. So a flood of junk that is well formed in its header can still take places among the waiting jobs. The look on receipt should refuse everything the full parse would refuse, plus any path that is not a full item path in this system's form, and it should report which path caused the refusal.

Today `lookAtShellJobFile` asks `lookAtJobFile` for `kShellJobHeaderBytes` bytes and hands them to `checkShellJobHead`. That function runs `checkHeader` and then a size test. It requires the path bytes to be even and to lie between `pathCount * kSmallestPathRecord` and `pathCount * kLargestPathRecord`. The test is a necessary condition only. A file with a good header and a plausible size can still fail the parser later: it can end mid-path, hold a path with a null character, or have trailing bytes. Nothing on receipt checks whether each path is a full path of a file or folder. Such files take a place and are refused only when read.

A job file is bounded by `kMaxShellJobFileBytes`, so reading it whole is still one bounded local read. I will replace the head check with `checkShellJob`, which runs on the whole file. It refuses a file larger than the format allows without reading it, refuses when `dataSize != fileSize` with "the job file could not be read", and otherwise calls `parseShellJob`. Then it tests each path with `ui::isFullItemPath` in the given form. The first path that fails goes into `item`, and the result is a refusal with `kNotAFullItemPath`. A refusal leaves the job empty, whether it comes from `refuse` or from the parser. I could keep the head check and add another pass, but then there would be two sets of rules to keep in agreement. Running the parser itself guarantees that the parser and the look agree on messages. The size arithmetic and the record constants can then go.

`lookAtJobFile` now has to read the whole file when it holds at most `maxBytes`, and nothing when it holds more. It takes a `uint64_t maxBytes` in place of `headBytes`, and `HeadRefusal` keeps its shape with renamed parameters. The too-large case reaches the callback with no data, which is why the size check comes before the length comparison. `lookAtShellJobFile` gains an `item` out-parameter, clears it on entry, and passes `ui::nativePathForm()`. Its callers need updating to accept `item` and probably to show it. The header has to include the path-form header.

There are some edge cases. An empty file must still get the parser's "shorter than its own header" message. A file exactly at the maximum is read, and one byte over is refused. The check must not refuse a well-formed job that names items which do not exist; that is for whoever runs the job. The form is a parameter so tests can pin it to `ui::PathForm::Windows`.

The test replaces the head test. For every mutation it should check that `checkShellJob` passes exactly when the parser passes and gives the parser's message when it fails. The job should be pre-filled with junk, and the test should confirm it ends up empty on refusal. Other cases: a relative or otherwise partial path should be refused with `kNotAFullItemPath` and named in `item`, and `item` should stay empty for faults that are not about one path. Oversized and short-read cases should get their own messages.